The Files tab of a selected BitTorrent task does not reliably say "Loading the files...". The copy gives every task a file list, empty until the NAS is asked for that task's files, so a task whose files have not yet come can look like a task with no files at all. Even after the detail query is answered, the files only show when the list happens to announce the selection again. The tab should say loading while the query is pending and say the files could not be had if it is refused. It should show the files as soon as they reach the copy, and stay empty only for a task that truly has none.

Today `OnJobSelected` sends the detail query for the focused task and remembers only a refusal: `m_FilesFailed` holds the task whose query failed. The view gets a bool, `ShowTaskDetail(taskId, filesFailed)`. The detail builder then decides between loading and listed by whether the copy has a file list for the task. A dropped query (`IPCRESULT_OPERATION_DROPPED`) is ignored. A refusal is shown only if the task is still the focused one on the selected server. A success clears the failure, and the pane is shown again if the task is still the focused one on the selected server.

The cause is that "loading" is inferred from the copy. Once the copy carries a file list for every task, empty until the NAS is asked, an empty list can mean either "not yet" or "none". The bool cannot carry that difference. A successful answer is also not the moment the files arrive. The server holds them then, but the copy gets them with the NAS list read that the answer triggers. So nothing repaints the pane when they land.

I want the frame to own a three-state value, `DetailFiles` (Loading, Failed, Listed), for one tracked task identified by host, port and id. The view receives that state instead of a bool. A success sets Listed and marks the files as due. The next `TakeNasList` then shows them once and clears the mark. A refusal shows Failed at once. I prefer this to repainting on every NAS list, because a repeated list must not re-show an unchanged pane. I also prefer it to waiting for the next selection announcement, which is what leaves the files hidden now.

There are several edge cases. The list announces the same selection again now and then, and that must not reset the state to Loading or drop a pending due mark. Only a different task starts over. A dropped query stays a non-answer, and a repeated answer that does not change the state does nothing. An answer for a task no longer tracked changes nothing shown. The user may also move from task 8 to task 9 before the answers come, and task 8's late refusal must not mark task 9 as failed. A NAS list reply that carries no list, a `IPCCMD_QUERY_SERVER` result of 0, must not consume the due mark or show anything. No focused row (-1) passes Listed.

Several other places have to follow. The view interface forward-declares `DetailFiles` and takes it in `ShowTaskDetail`. The real tree view and `BuildBTJobDetail` take the state instead of `filesFailed`. In the builder, the frame's state only decides what an empty copy says, and files in the copy always win. A task the NAS no longer has, or no task, still yields an empty tab. The fake view in the frame tests has to tell the three states apart, for instance "BT 8 files loading". The GUI test needs the NAS to answer a task's detail slowly, or "Loading the files..." may never be visible. The include of JobRowData.h in the frame source can probably go, and the header still needs a look.

The frame test should check a few things. First, that selection shows loading and that dropped answers keep it. Then that a refusal shows failed and stays failed when the task is announced again, with no extra NAS list read until a success. A success should show nothing yet but ask for exactly one NAS list read, a list-less reply should show nothing, the first real list should show the files, and a second list nothing more. Moving to another task should show it loading on its own, ignore the old task's answer, and fail only on its own answer.